The follower runs unattended and changes the domain's target when the public IP moves, but the only trace of what it did is the history log. Nobody learns that a login was refused or the IP could not be read, and there is no quick way to ask how the last round went. I want `--status` to print the last round's result, the target, the IP and when the next round is due, exiting 0 only when all is well. I also want a user command (`--on-event`, or `on-event` in the config) to run on a change or failure, and a desktop notice shown for it. A failure that repeats should be told only once.

Today a round ends in `followUntilStopped` or in the `--once` branch of `run`. The outcome only shapes the wait and the exit status, and it is kept nowhere outside the `EventLog` lines. `openSession` builds the log as a `unique_ptr` and the `Follower` beside it. Nothing reads back what a previous run saw, so a status query has nothing to show. There is also no hook to tell the user of events.

I will keep a per-account state, read in `openSession` from a path built from name and suffix, and only when not in a dry run, since a dry run writes nothing. A missing or unreadable file falls back to an empty `FollowState`. After each round, one function, `recordRound`, fills in several things: the outcome name, whether it ended well, the last log line as the message, and the IP and target from the follower's new `facts()`. It also records the change time and its from/to on `Changed`, and the time of the next round, rounding the wait up to whole seconds. It then writes the file. A `Stopped` round is not recorded. `--status` just reads that file and prints it, so it returns before the signals are blocked or the password is looked up. With no state it says no round has run yet and exits 1.

In the loop, the refusal wait has to be known before recording so `next` is right. But recording must happen before the "backing-off" line is written, or that line would become the stored message. So I split the existing `if (refusedInARow > 0)` into two parts with the record between them.

Telling the user is limited to changed, refused, not-read, not-verified and bad-ip. A change is always shown. A failure is shown only if its message differs from `st.notified`, which clears when a round ends well (a dry run does not count), so a repeating failure does not flood the desktop. A notice failure is logged as `notify-failed` and a write failure as `state-failed`; neither stops the round. The event command gets the same facts and runs with a time limit. Because it may still be running across a reload that replaces the session, it needs the log too, so `log` becomes a `shared_ptr`. `EventLog` then needs a mutex around `write` and the new `lastLine`. On a stop signal the signal thread kills any running command before the main thread can end the process, but not on SIGHUP, where following goes on. In `--once` I wait for the command before `finish`, or it would be cut short. The command object is static so it outlives `run`. A hidden environment variable lets tests shorten the limit.

Elsewhere, settings must learn `--status` and `--on-event`/`on-event`, splitting the config value into argv and reporting a bad split with its line. `Follower` must fill `RoundFacts` as far as the round gets. The state file, notifier and event command pieces need writing. In the test fixture, `CREDENTIALS_DIRECTORY` should be unset before a test's own environment is applied, so a test can set it.

Tests should run `--status` before and after each one-round case. Before, it should exit 1 with "no round has run yet". After, the exit status should follow the round's, and the output should show the ended outcome marked "(failed)" when it failed. The target line should appear where the account page was reached, and "not seen yet" otherwise. A dry run must leave the status output unchanged. A further test should check that an event command still running is ended when the follower is stopped.